While a log file is prepared or being written, the log window says nothing about how fast the file grows or how long the disk will last. Worse, the whole "Progress" group goes grey during a run, so even the record count and elapsed time are hard to read just when they matter. I want the log window to show three things. After Prepare it should show how much disk space is free, and once a run has happened, the expected growth per minute and when the disk will be full. That line should be in red when this is worrying. During a run it should show the live record rate and the bytes written so far.

Today `TLogForm::Refresh` fills the status text, the LED, the record count, the elapsed time and the file name and path. It gives nothing about size or speed. `EnableForRun` disables the "Timing", "Log File" and "Progress" groups together. Disabling the first two makes sense, because their settings must not change mid-run. "Progress" is only output, though, so greying it out just makes the live numbers look dead. I'll remove it from `EnableForRun` and update the header comment to say "Progress" stays readable. A test should check that `ProgressGroup()->isEnabled()` stays true after `EnableForRun(false)`.

In "Progress" I'll add "Rate" and "Written" labels in columns 2–3 and let the status span across to column 3 so the grid stays even. The rate only means something while logging, so it is `LogRateText(engine_.LineRate())` plus " records/s" in `lsLogging` and empty otherwise. "Written" shows `LogSizeText(WrittenBytes())` whenever the file is open (`lsReady` or `lsLogging`) or the status is `lsAborted` or beyond. That way the final size stays visible after Stop, while the rate clears.

The forecast is a word-wrapped label under the Prepare button, spanning the group. The form does not do the arithmetic itself. It builds a `TLogForecastIn` and passes it to `LogFileForecast`, which returns the text and the warn flag. The inputs are the free bytes on the log's path, the byte size of one data record from `engine_.DataRecordBytes`, the frame rate of the last run, and the limits from `ApplyLogSettings(engine_.Entries())`. I use the frame rate rather than the live line rate because the forecast has to make sense before logging starts.

Two inputs come in as hooks so tests can control them. `FreeBytes` defaults to `LogFreeBytes`. `LatestResult` supplies a real result to size the line, and without it a zeroed `THresults` is used.

Working out the forecast means a file-system query, so I don't want to redo it on every coalesced refresh. `UpdateForecast` runs only when the forecast is marked dirty or when `LastRunRate()` differs from the rate it last used. It is marked dirty on construction, whenever the file is not open (which also hides the label), and in `EntriesToEngine`. That last one matters because editing the limits or the format changes the result, and I call `Refresh` there so the change shows right away. While not open the label is simply hidden.

`ForecastText()` returns an empty string when hidden, and `ForecastWarns()` is true only when the label is visible and the warning is set. Then a stale red flag cannot leak after Stop. The red colour is a stylesheet on the label, cleared when there is no warning.

The test uses a write procedure whose data lines are 120 characters, 122 bytes with the line end, and a stubbed 10 GB of free space. Before any run it expects "Free 10 GB, rate known after the first run" with no warning. It then logs 300 records at one a millisecond and checks a count of 300, a rate of "1000 records/s", and "36.6 kB" written, matching the file's real size. After the run ends at 40 s with 1,600,000 frames, it expects the text about 293 MB per minute and full in about 34 min, with the warning set. After Stop the forecast and rate are empty and the written size remains. This needs engine support that is part of the same work: `RunEnded`, `LastRunRate`, `LineRate`, `WrittenBytes` and `DataRecordBytes`.